The project and its tests should build with clang 14 against libstdc++ 12, but today they do not. The setting catalogue's iteration relies on standard range views that this toolchain cannot compile. The save-policy test also has a one-line conditional assertion that clang probably flags. Both need fixing without changing test behaviour.

In the save-policy test, each case runs CheckBeforeSave twice, once with the page values as typed and once as their version reads them. When the second check refuses, the test expects the message to begin with the case name followed by ": ". That EXPECT_EQ sits as the body of an unbraced if. gtest's assertion macros expand into their own if/else machinery, so clang probably warns about an ambiguous or dangling else here. If warnings are treated as errors, that would stop the build. Wrapping the body in braces ends the ambiguity and keeps the check the same.

The same toolchain cannot compile libstdc++ 12's views, so AllSettings stops using iota and transform. It becomes a small iterable type that yields SettingId values from 0 up to, but not including, kSettingCount. It still supports range-for. Any caller that used it as a real range, for example with views or algorithms, still needs a look. The existing test assertions stay unchanged and only need to build and pass under clang 14.